The crash-safety test for atomic config writes covers a save killed halfway through rewriting a hard-linked file in place. It does not cover the case where root does that rewrite on a player's file in a shared sticky folder. After a root save is killed there, the player, who owns the file, must be able to save it again. That save should leave the file complete and nothing else behind in the folder. Today nothing checks this, so a leftover that only the player cannot remove, or cannot overwrite, would go unnoticed. The test should cover this case when run as root and report it as skipped otherwise.

The Kill table lists ways a save can be killed: the step, whether unnamed temporaries are unavailable, whether the file is hard-linked, how many leftovers the killed save leaves, and whether the chosen file is still the old one. The loop builds a temporary folder, writes OldBytes, optionally hard-links it as linked.cfg, kills a save at the given step, and checks the damage. It then saves an unrelated other.cfg and expects one leftover only for InPlaceHalfWritten. Finally it saves the file itself and expects the new bytes and an empty folder. Every save in the test runs as the current user, so ownership never differs between the killed save and the next one.

The case I care about is the sticky folder: mode 01777, with the file owned by nobody. There root kills a half-written in-place save, and the owner then saves next. Under the sticky bit a user can only remove or rename entries they own. So if root's killed save leaves a root-owned leftover, the player's next save may be unable to clean it up. I add a bool playersFileSavedByRoot with a default of false, so that the existing aggregate initialisers stay valid. The new row reuses the hard-linked InPlaceHalfWritten values with one leftover and chosenFileIsOld false, plus the new flag.

Setting up the case needs root for chown, so I skip the row when geteuid() is not 0 and print why. Otherwise I chmod the folder to 01777 and chown the file to Nobody and NoGroup. For the final save, I run writeFileAtomically in a child after dropToNobody(), and pass the WriteResult back through encode and decode. If the drop fails, the child returns a failing result with a message. I do this instead of calling seteuid in the test process, which would leave the process state to restore.

The assertions stay the same. The save by the owner must succeed, the file must hold the new bytes, and leftoversIn(root) must be empty. The middle check also stays: other.cfg, saved by root, must still see exactly one leftover. Whether the write code itself already handles this case still needs a look once the test runs as root.